The hotkey is always the Windows key plus the chosen letter. Many Win+letter combinations are reserved by Windows or Explorer, so registration often fails, and the user has no way around that except picking another letter. Users should be able to choose the modifiers themselves, any mix of Ctrl, Alt, Shift and Win, in the configuration dialog. Each profile should store its choice and bring it back when loaded. Win alone stays the default, and the dialog should refuse to save a profile with no modifier ticked.

The core loader is gaining a per-profile modifier value, read as the sixth profile entry after createArtistFolder. Alt is 1, Ctrl 2, Shift 4 and Win 8. Profiles that lack the entry fall back to Win, and bad values leave no hotkey set. The dialog has to match this. Today the dialog tests' sample file has five entries per profile, and for the hotkey the saving test only picks a key. That means the dialog has no way to show or change modifiers, and what it saves cannot express anything but Win.

I want four checkboxes in the dialog, one per modifier, instead of a single combo of preset combinations. They map one to one onto the bits the core already uses, so any mix of the four stays reachable. They also show a loaded value such as 3 directly: Ctrl and Alt ticked, Shift and Win clear. The sample profiles need the new line. The rockmix profile gets modifiers=3 and the trash profile gets modifiers=8. The line sits after createArtistFolder, because that is the order the core reads and the order saving should write.

The awkward case is nothing ticked. The core treats 0 as invalid and registers no hotkey. So saving such a profile must be stopped in the dialog, not left to fail silently at load. On save with no box ticked, the dialog should show "Tick at least one of Ctrl, Alt, Shift and Win for the hotkey (Ctrl and Alt, for example)." and write nothing. It should also leave the typed profile name alone, so that a later save still goes through under the same name. A freshly opened dialog should have only Win ticked, because that matches what old profiles mean.

The loading test should pin down two things after loading the first profile. The plugin's modifiers become 3, and Ctrl and Alt are ticked while Shift and Win are not. The two-save test should check the default state first. Then it should untick Win, try to save, and expect exactly the warning box. After that it ticks Ctrl and Alt and saves the first profile. For the second profile it clears Ctrl and Alt and ticks Win. The file that results must then match the extended sample byte for byte.

Beyond the dialog, the plugin needs a Modifiers() accessor for the test to read. Load must set the checkboxes from that value, and save must build the number from the ticks. The check that reports what Load could not apply probably needs a look too, to see how a missing or bad modifiers line is reported there.